Filling free loops on a card gives users no say over whether each written loop is read back from the card before it takes its number, unlike single saves and restores. The batch fill also says nothing when the writer tidies up a change an earlier program left half-done. Users should be able to turn read-back off in the preferences and have the fill follow that setting. Each file's result should carry any such recovery note, so it can be shown.

Today fillFreeLoops builds a Filler for each batch. For every source it hands writeLoop a request with no read-back choice, so the fill always follows whatever that request defaults to. It also keeps only the outcome, so anything writeLoop reports in written.recovered is lost. FillOutcome holds a source, a loop number, a message and a reason, and nothing about recovery. The save path and ArrangeActions are starting to read a readBack preference and to surface recovered notes, so the fill has to match them. I will add a readBack parameter that defaults to true. Existing callers keep the read-back, which matches a stored preference that reads as on when nothing is set. I will thread it through Filler into request.readBack, and add a recovered string to FillOutcome.

Every aggregate initialiser of FillOutcome needs one more empty field, including the one built when an exception is caught. A test should check two things. Passing false reaches the writer's request. And a recovery note from writeLoop shows up in that file's outcome, even when the write is cancelled or fails.